Device contexts, GDI selections and GDI objects are acquired and released by hand in several places, such as the control canvas, the screen DPI query and the canvas state. That is error-prone and easy to leak on early exits. Each should be given back automatically when its owner is done, whatever path is taken.

TControlCanvas today keeps two raw fields, FDeviceContext and FWindowHandle. CreateHandle fills both from FControl->GetDeviceContext, and FreeHandle clears the handle and calls ReleaseDC itself. Those two fields must always stay in step. Any path that forgets FreeHandle, or resets one field without the other, leaks the DC or releases it against the wrong window. The same hand-rolled pattern shows up in TScreen::PixelsPerInch, ScreenPixelsPerInch, ChangedFreeing's local Freer struct, and the CanvasDeselect bookkeeping in CanvasState. So I'm adding small non-copyable scope classes alongside the graphics types and using them everywhere.

For the canvas, I replace the pair of fields with a single std::optional<TScreenDC> that adopts the window and DC that GetDeviceContext already fetched. A plain TScreenDC member wouldn't do, because the DC comes and goes with CreateHandle and FreeHandle and is empty in between. The optional's engaged state also does the job of the old null check in FreeHandle. Ordering still matters: SetHandle(nullptr) has to run before reset(), so the canvas drops the DC before it is released. TScreenDC skips ReleaseDC for a null DC. Tests should check that the DC is released exactly once across repeated CreateHandle/FreeHandle cycles and on destruction, and that selected objects are restored before the DC goes.